When a new emergency comes in while an older alarm is still open, the status popup stays on the older alarm. An operator therefore doesn't see the fresh emergency. The new emergency should take over the popup at once, as it used to. Closing the popup should still acknowledge the alarm it shows and fall back to the oldest one still open. Muting, or an acknowledgement made elsewhere, should leave the popup alone.

Right now ShowOldestAlarm always takes OldestOpen() from the hub's alarm list. Whatever the popup showed before, it jumps back to the oldest open alarm on every refresh. A new emergency that arrives after Base's open alarm is never displayed until Base's alarm is acknowledged. I need to tell "an alarm was just raised" apart from other refreshes such as a mute or an acknowledgement. The alarm list has no event that says so here, so I'll keep alarmsSeen_, a count of alarms in the list, in the form. When the size has grown and the last alarm is open, it is the new emergency and it takes the popup. Otherwise, if the alarm in shownAlarm_ can still be found and is open, it stays. Only when that one was acknowledged or cannot be found do I fall back to the oldest open alarm.

The count goes in the header, and the WireAlarms comment changes to describe the new order. The existing test flips: after two alarms, Car 1's "Officer down" shows. Closing acknowledges it and brings back Base. A Mute() afterwards must not change the popup. Closing again leaves nothing open and the popup hidden.